Several internal helpers have names that mislead or repeat across the library. In the request-checking code, the helper that only builds a refusal value is called as if it refuses something, which reads badly next to the helper that actually writes a refusal into an answer. The check of which inputs describe the effect is named as though it checked the effect's values. Other files reuse names like `check_effect` and `solve_size` for different jobs. I want each helper named for what it does, so the code reads unambiguously, with no change in behaviour or in any refusal returned.

In this file a `Refusal` is a small value holding a reason and up to two input indices, and `refused()` tells whether the reason is anything but none. The factory that builds one is called `refuse`. It takes a reason and, defaulting to `kNone`, an input and another input. It is called all over the checks, from `refusal_among` and `check_values` through the single-stage, two-stage and design checks to `check_kinds`, `check_solve`, `check_inputs_read` and `ASK_answer_request`. The trouble is that `refuse` reads as an action. Right beside it, `ASK_answer_request` calls `refuse_into(answers[0], refusal)`, which really does put a refusal into an answer. A reader meeting `refusal = refuse(VANTOR_REASON_SOLVE_MISMATCH, kSolve)` and then `refuse_into(...)` could fairly think the request had already been refused twice.

I am renaming the factory `make_refusal`. The name says it constructs a value and nothing more, and it fits beside `refuse_into`. The signature, the `kNone` defaults and the aggregate return stay exactly as they are. Every call site changes only in name. The other choice the code suggests is to drop the factory and brace-initialize `Refusal{reason, input}` directly. That would work, since `Refusal{}` is already used for "no refusal". But it makes the many call sites noisier, and it loses the visual pairing of the reason with the input it names. A named factory keeps that.

The second name at fault is `check_effect_inputs`. It does not check the effect's values. It checks which inputs describe the effect: whether both a disease model and an allelic odds ratio are given, whether the frequency and prevalence a model needs are present, whether D′ and r² are both given, and which risk inputs suit a free or one-parameter model. I am calling it `check_effect_description`. Its two callers are `check_effect_known` and `check_single_stage_inputs`, and the comment above `check_effect_known` names it, so that comment changes too. Elsewhere the same vague "check_effect" name is being split into more specific ones for the model's no-effect check and the study's effect check. A matching description-oriented name here keeps this file from echoing those.

Most of the remaining work is formatting. The longer name pushes some continuation lines out of alignment: the second arguments of the free-model risk refusals, the direction refusal's ternary, and the odds-ratio-or-risk choice in `check_power_inputs` all need re-indenting. In `check_design_inputs` the ternary now overflows the line, so it breaks before the `?` and the `:`. Before calling it done, I grep for any leftover `refuse(` call so a stale use doesn't fail to build. I also leave `refuse_into`, and the `refuse_size` and `refuse_sizes` helpers in the solver code, alone, since those really do write refusals.

Nothing here changes control flow or the order of checks. The conditions, such as `asked.has(kTotal) == asked.has(kTargetPower)` and `asked[kCostRatio] != 1`, are untouched. These helpers probably sit in the file's anonymous namespace, so no caller outside this file depends on the old names. Still, a search across the project is worth doing to confirm it, in case a test reaches one of them through some internal header.

As for tests, the point is that nothing observable moves. For each refusal path, the existing request tests should still give the same reason and the same named input, and the same second input where there is one. That includes two effects given at once, a marker frequency without LD, a cost ratio other than 1 with a target power, and a solve that doesn't match the request. If any of those paths lacks a test, now is a cheap time to add one, so that later reshuffling of these checks is covered.